Two editor focus tests each put the editor inside a key-holding window, the way the standalone program does. Each writes the same setup inline and undoes it by hand at its very end. If a test leaves early, for example on a fatal assertion, the undo never runs. The editor then stays off the desktop and tied to a window that is going away, which can spoil the fixture's cleanup and later tests. The tests should share one description of this arrangement, and the editor should always end up as its own desktop window again, however a test exits.

Today both AClickOnThePageTakesTheKeysFromTheWindowAroundTheEditor and TheKeysComeBackAfterAKnobsMenu do the same thing inline. They take the editor off the desktop and declare a local Window struct that wants keyboard focus. They size it to the editor's bounds, add the editor as a visible child, and call putOnDesktopWithTheKeys. The last three statements of each test reverse this: they remove the window from the desktop, detach the editor with removeChildComponent, and call addToDesktop (0) on the editor. The reversal only runs if control reaches the end of the test body. A fatal failure or an early return skips it. The editor stays parented to a stack-local window that is about to be destroyed, and it is still off the desktop when the fixture tears down.

I'll move this into a small scope guard in the anonymous namespace, EditorInsideAWindow. It takes a juce::Component&, does the setup in its constructor and the reversal in its destructor. It owns the Window as a member, so each test only writes `EditorInsideAWindow inside (*editor);` and takes a reference to `inside.window`. The rest of each test stays as it is, because the clicks, peer lookups and key presses all go through that `window` reference. I could factor the two halves into plain setup and teardown helpers instead. That still depends on every exit path calling the teardown, which is the problem I want gone. Leaving the arrangement in the fixture's SetUp doesn't fit either, since the other tests in EditorFocusTest want the editor on the desktop by itself.

Member order matters. The `editor` reference comes before `window`, so the constructor can use both. The destructor body runs before the window member is destroyed, so removeChildComponent and addToDesktop act on a live window. The guard should also be declared after the fixture's editor exists and go out of scope before TearDown, and as a local in the test body it does. The teardown stays the same as today: the style flag 0 in addToDesktop, and removing the window from the desktop before detaching the editor.

Nothing else in these tests needs to change. Other files are also replacing their own copies of tolerateX11Errors with a shared header, which is the same kind of tidy-up but separate from this. The checks stay as they are. A click on the canvas moves focus, and command-'=' through the window's peer is handled and raises getDisplayScale to 1.25f. After a knob's menu closes, the keys reach the editor again. The only new guarantee is that the editor is back on the desktop afterwards, even when a test fails partway.